The phase-and-season cross-check against PyEphem still uses the old delta-T call and the old phase-list layout. The phase lists now store each kind's times as a sized container rather than a fixed array with a separate count. The year-wide delta-T lookup has also been renamed to make clear that it returns one value for the whole year. Bring this test up to date so it compiles and keeps checking every phase from 1900 to 2100.

The test computes a year's lunations from the settings and converts phase times from UT to TT with a single delta-T in days. That value comes from qv::deltaTSeconds(settings.time), and some other call sites are moving to deltaTSecondsOfYear, so I make the same switch here. The name says it is one value for the year, which is what this test uses. The loops read lists.counts[kind] for both the iteration bound and the count checks. PhaseLists now holds lists.times[kind] as a vector, which the other scan test already treats as a std::vector<double>, so counts is probably gone. I iterate with std::size_t up to times[kind].size().

For the two count assertions I use std::ssize on the vector, not size(). countBetween returns a signed count, and comparing it with an unsigned size would trigger sign-compare warnings in EXPECT_GE and EXPECT_LE. The logic stays the same. Every entry must lie within kPhaseBoundDays of a reference phase. The count must be at least the number of references inside the shrunken TT window and at most the number inside the widened one, so edge phases near the window boundary may fall either way. The per-entry failure message still prints the index, which is now a size_t and streams fine. The season loop below needs no change unless its types moved too, which I still need to check.